The view-size helpers still use PascalCase names while the rest of the shell code is moving to snake_case, so call sites read inconsistently. The main window also keeps its own private copy of the DPI-to-scale conversion, which duplicates the one here. Host DPI resolution is split: the probe order lives here behind a std::function probe bundle, while the Win32 lookups that feed it live in the host DPI code. I want consistent names, one shared DPI-to-scale helper, and the whole DPI fallback chain in one place that can still be tested without real Windows calls.

Today this file exposes RoundToPhysical, ViewSizeForResize, ClientSizeForLogical and ResolveHostDpi. ScaleFromDpi sits in the anonymous namespace, so the main window defines its own identical copy. ResolveHostDpi takes a HostDpiProbes bundle of optional callables. It tries dpiForWindow, then dpiForMonitor, mapping a zero answer to kDefaultDpi. Failing both, it uses deviceCapsDpi, but only if isProcessDpiAware says yes, and takes that value only when it is positive. The host DPI code builds these probes as lambdas that capture the window and the looked-up function pointers. Its monitor lambda returns 0 on a null monitor or a failed call, and ResolveHostDpi turns that into the default.

I'll move the scale helper out of the anonymous namespace as scale_from_dpi and declare it in the header, so the main window can drop its copy. I'll rename the other helpers to snake_case. I won't keep ResolveHostDpi with its std::function probes, because the probes exist only to wrap Win32 calls. I'll move the fallback chain into host_window_dpi in the host DPI code instead. It will take a struct of plain function pointers, and a one-argument overload will use the real system functions. That keeps it testable with fakes and removes the lambda wrapping.

The edge cases must keep their current behaviour. A zero from the window or monitor query still gives the default. A null monitor or a FAILED result still gives the default, not a fall-through to the device-context probe; the old monitor lambda always produced a value, so that matches. The device-context path still needs both process awareness and a positive DPI. One difference: the monitor function will now be looked up only when GetDpiForWindow is missing. That is fine because the window query wins whenever it exists.

Several other things have to change with it. The header loses HostDpiProbes and ResolveHostDpi and gains the new names. The fuzz target's calls and its comment need renaming. The main window should call the shared scale helper. Existing tests of ResolveHostDpi probably need rewriting against host_window_dpi with fake functions. Those tests should pin down the probe order, the zero-to-default mapping, a monitor failure returning the default, and device-context DPI being used only when the process is aware. The fuzz invariants on rounding and sizes should hold unchanged.